The emulated shell-folders view exposes the XDG config, data and cache directories, but not the XDG state directory, where shells and tools keep their histories. That location should appear as its own entry, honouring XDG_STATE_HOME and falling back to ~/.local/state.

CurrentShellFolders resolves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through BaseDirectory, each with its home-relative default. The add lambda then pushes them as "AppData", "Local AppData" and "Cache", but only when the path exists and differs from home. After that come the user-dirs entries read from the config directory. The state directory is never resolved, so anything that looks for shell or tool histories through this view finds nothing. I follow the same pattern: resolve XDG_STATE_HOME with the "/.local/state" default and add it as "State" right after "Cache". The add lambda already skips a missing path and one equal to home, so no extra edge handling is needed.

Order matters, because callers enumerate the values. "State" sits between "Cache" and the user dirs such as "Desktop". The tests need three updates. The fixture must unset XDG_STATE_HOME so the host environment cannot leak in. The expected user-dirs list gains "State=$H/.local/state". The enumeration test should expect "AppData", "Local AppData", "Cache", "State", "Desktop" in that order.